The gradation-palette dialog and the layer-properties dialog still build every caption from hard-coded Japanese literals. That covers the window titles, column headings, the group box and its explanatory notes, the checkboxes, and the 変更, 自動作成 and キャンセル buttons. A user who has picked another interface language sees these two dialogs stay in Japanese while the rest of the application switches over. Every visible string in both dialogs should go through the application's translation machinery, so a translation catalogue can supply them. The Japanese text should keep appearing unchanged wherever no translation exists.

Right now PresentGradation and PresentLayerOption create their widgets with QStringLiteral or QString::fromUtf8 around fixed Japanese text. Two small char arrays drive labels in loops. heads holds ファースト, センター and ラスト for the colour columns. levels holds 明, 中 and 暗 for the rows of the auto-create group. None of this text passes through a translator, so an installed catalogue has no effect on these dialogs. That is the whole cause. The layout is fine, and the strings just never reach the lookup.

I'll route each string through QCoreApplication::translate under a single context, "PalettePresenters". These are free functions rather than QObject subclasses, so tr() isn't available. The other dialog files in this round also use QCoreApplication::translate with their own per-file contexts, such as "AnimationDlg", "Print" and "ExchangeDialogs". One context per file keeps the catalogue grouped by where the strings live. I considered the TrCore(Q(...)) wrapper that the other presenters use, but it exists for strings that come out of the core models, like kTitle constants and m_strSpeed. Here every caption is a literal written in this file, so a direct translate call lets lupdate extract it. I'll still include views/Language.h alongside QCoreApplication, matching the sibling files.

The arrays need care. If I just wrapped the loop bodies in translate, the extractor would never see ファースト or 明, because they only appear as array initialisers. Marking each initialiser with QT_TRANSLATE_NOOP under the same context registers the source text while leaving it as a plain const char*. The loops then call translate with that same context at run time. The two contexts must match exactly, or the lookup misses and quietly falls back to the Japanese source. The rows array of R, G and B stays as it is, since those letters don't need translating. The OK button text also stays a literal, as it does in the other dialogs.

The source strings are Japanese and non-ASCII. translate treats the source key as UTF-8, which matches how the file already encodes these literals, so the untranslated fallback looks the same as today. Strings repeated across the two dialogs, 変更 and キャンセル, share one context here, so one translation entry covers both uses. The long explanatory line in the group box and the note 明度は0から100です。 are full sentences. Translators will see them as-is, and the grid spans of 1 by 3 should leave enough room for longer text in other languages. The edit widths and the folder field's minimum width are unchanged, so any truncation would be a visual matter to check once a catalogue exists.

Nothing outside these two functions should need editing for this file. The .ts catalogue probably does need regenerating so the new PalettePresenters entries show up. The language-selection code that installs a QTranslator deserves a look to confirm it runs before these dialogs are built. The strings are resolved once at construction, so a language change takes effect the next time a dialog opens, not while one is on screen.

A test should install a small translator containing a couple of PalettePresenters entries, say 変更 and one array item such as センター. It then builds each dialog and checks that the matching button and label show the translated text, which proves the NOOP markers and the run-time lookup agree. With no translator installed, the same captions should read exactly as the current Japanese.